When we read a backup's Manifest.db through SQLite, the open currently resolves the name again itself. It can end up reading a different database than the file we checked. If the name is a FIFO, it can block waiting on it. We want the reader to open exactly the checked regular file, never hang, and leave nothing beside it.

Today LoadManifestDb opens the path with sqlite3_open_v2, read-only, through the immutable URI, and passes nullptr as the VFS, so SQLite's default VFS resolves the name on its own. Whatever we checked earlier is not what SQLite uses. If another file has been renamed onto that name, it reads that file. If the name is a FIFO, opening it can wait indefinitely. The probe in ProbeQuery and ManifestTimes::OpenDatabase have the same open call, so all three need to pass ReadOnlyVfsName() as the VFS. ManifestTimes also has to open through OpenInsideFolder and hand file.path() to SQLite rather than a joined path. I am not replacing the URI flags, because immutable still stops any journal or lock lookup. The VFS is what pins the file identity and refuses non-regular files.

The test should open the checked file, then rename another database over Manifest.db, and confirm that LoadManifestDb still returns the original row. It should also check that no journal, lock or WAL file appears beside it. For a FIFO, both LoadManifestDb and ProbeQuery should fail, and they should do so within a few seconds.